The sources are not formatted the way the project's formatter would lay them out. Some lines are wrapped early and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match formatter output exactly, with no change in behaviour.

In the loopback test helper, the `request` declaration wraps after `query`, even though `token` fits on the first line. The `if (token) soup_message_headers_replace(...)` statement, by contrast, sits on one line that is too long. The formatter would put `token` on the first line and move the header call onto its own indented line under the `if`. The other sources I'm touching have the same two problems: early wraps in `text_response`, the `find_file` path check, the `ServeRoot` constructor and the range ternary; and over-long `GActionEntry` initializers in `install_menu`. The formatter breaks those initializers one field per line and leaves the short zoom entries alone.

I want to take the formatter's output as it comes, not hand-tune it. A hand-tuned layout would just get rewritten on the next run. The work is whitespace only. The `body` default, the token header name and the request flow stay the same. Nothing new needs a test. The check is that the existing tests still pass and that a second formatter run changes nothing.